The aircraft object carries only EntityIdentifier, EntityType, Spatial and ForceIdentifier. It cannot publish or reflect an aircraft's marking (its call sign) or its damage state, so the monitor cannot name tracks or show when an aircraft is destroyed. Spatial also always goes out at one fixed size, whatever its dead-reckoning algorithm, and peers that check the length against the algorithm reject it. We want Marking and DamageState handled like the other attributes, Spatial sent at the length its algorithm calls for, and a way to resend every held value as a heartbeat. The "Unknwon exception" log typo should be fixed as well.

Today the class handles four attributes the same way. Each one has a static handle filled by getHandles, a Pending and a Valid flag, a setter, a branch in provideAttributeUpdate and a branch in reflectAttributes. updateAttributes returns early when no flag is pending. Otherwise it encodes each pending value into its own slot of a NetBuffer array, so the bytes live until the RTI call returns, and adds it with a fixed size. Spatial is always added with SPATIAL_SIZE, which the test pins at 88 bytes. That size is wrong for algorithms that carry less, and peers that check the length against the algorithm throw the update away.

Marking and DamageState fit the same pattern, and I want them to follow it exactly. That means two new handles looked up by FOM name in getHandles and added to allAttributes, two flag pairs and two members, with damageState starting at DAMAGE_NO_DAMAGE and marking value-initialised. Both join the early-return check and the provideAttributeUpdate branches. Encoding uses markingToNet and damageStateToNet with MARKING_SIZE and DAMAGE_STATE_SIZE. The handle-set and attribute-set factories grow to six, and so does the buffer array. Buffer slots 4 and 5 keep the send order EntityIdentifier, EntityType, Spatial, ForceIdentifier, Marking, DamageState.

For Spatial I could keep the fixed size and hope receivers ignore the trailing bytes. Strict peers do not, so the length has to come from spatialCarriedSize(spatial.algorithm). If that gives zero, the algorithm has no wire form. Sending some guessed length would only make a strict peer reject it, so I log "Spatial not sent: algorithm %u has no wire form" and skip the attribute. I still clear spatialPending, so the same warning does not repeat every frame. If Spatial was the only pending attribute, the set stays empty, and the existing size check already avoids an empty update call.

On reflection, Marking is accepted only when netToMarking decodes it, and otherwise it goes through logSkipped like the others. DamageState can fail in two ways: the value is too short, or it is long enough but holds an enumerator outside the known range. I want the log to tell these apart, so a failure with length at least DAMAGE_STATE_SIZE logs "value out of range", and anything shorter goes through logSkipped. Probably netToDamageState leaves the held value untouched on failure, and that is worth checking. While I'm in the catch block I also fix "Unknwon".

For the heartbeat, requestAllAttributes sets each Pending flag from its Valid flag. Attributes that never held a value stay unsent, and the next updateAttributes resends everything known. The header needs the new setters, getters, Valid and Pending accessors and handles, and its comment should say that Spatial goes out at its algorithm's length. The test peer and the monitor subscribe to the class with their own handle sets, so they have to add the two attributes too, or they will never see them.

The existing send test should set a marking and a damage state and expect "6 attributes success!". It should check the reflected order across all six handles. It should pin the FVW Spatial at 72 bytes instead of 88, the marking as a character-set byte followed by the padded text, and DAMAGE_DESTROYED as the four bytes 0,0,0,3. Further tests should cover an algorithm with no wire form being logged and dropped, an out-of-range damage state being refused, and requestAllAttributes resending only held values.